A Graphics created on a bitmap always reports 96 dpi, whatever resolution the bitmap was given with SetResolution. Because of this, fonts sized in points come out at the 96-dpi pixel size even on a 144-dpi bitmap. Images also draw at their raw pixel count, not their physical size. Graphics on a bitmap should take the bitmap's resolution, as GDI+ does, so that point-sized text scales with the resolution and pixel-sized text does not.

Today GetDpiX and GetDpiY are hard-coded to return 96.0f, and the class comment describes the target as a 96-dpi device. Anything that turns physical units into pixels through these getters therefore ignores the bitmap's real resolution. Point-sized fonts in MeasureString and drawing probably do this. The Image already knows its horizontal and vertical resolution, so the constructor that takes an Image should copy both into new dpiX and dpiY members, which default to 96, and the getters should return them. I keep the two axes separate because a bitmap can have different horizontal and vertical resolutions. The defaults keep any other construction path at 96.

The point-only DrawImage (REAL x, REAL y) should then match GDI+ and draw at physical size. That means width × dpiX / the image's horizontal resolution, and the same for height on the vertical axis, computed in double. When the two resolutions agree this is still exactly the pixel size, so existing callers see no change. Destination-rectangle overloads stay as they are. I'll update the comments on the class and on DrawImage. A test should draw on 1×1 bitmaps at 96 and 144 dpi and check several things: GetDpiY reports each value, a 9-point string measures about 1.5 times wider at 144, a 12-pixel font measures the same at both, and at 96 it matches the 9-point width.